The code that fills and copies the firm and bank drop-downs is written out separately on each page. The specifications page, the cheques page and the add-cheque dialog each have their own loop to refill a box with an "all" entry and names, or to copy one box's entries into another. The "auto-filter after every change" option is also checked by hand in several places. These copies have already drifted apart: some block signals, some reset the selection, some do neither. The boxes should be filled and copied the same way everywhere, and the auto-filter setting should be read in one place, with no visible change for users.

In `PopuniFilterSpecifikacija` a local lambda clears each box under a `QSignalBlocker`, adds the "all" entry through `ComboId::dodajSve`, and then adds each name. It runs once for the firm box, using `Registri::naziviFirmi`, and once for both bank boxes, using `naziviBanaka`. The cheques page has a near copy of this lambda that also sets index 0. `cbBankeSpecChange` checks `okruzenje_.opcije && okruzenje_.opcije->AutoFil->isChecked()` inline, and the cheques page has its own private `autoFil()` that does the same. In `BitBtn13Click` the firm and bank entries are copied into the dialog's boxes with a plain `addItem` loop. That loop does not block signals and does not clear the target first, unlike the copy loop in the add-cheque dialog.

I want one refill helper and one copy helper in the `ComboId` namespace, next to `izaberiId`. The auto-filter test belongs on `Okruzenje`, since every page already holds it. I could make the existing lambdas shared, or have each page keep a private `autoFil`. But the combo helpers are independent of any page, and `Okruzenje` already owns `opcije`, so those are the natural homes. The refill helper always blocks signals and selects "all". That is harmless here, because `izaberiId` picks the remembered ids right after. The banks are loaded once and reused for both bank boxes, so the database is still queried only once for them.

For the specifications dialog, the copy helper clears the target box, blocks its signals and leaves nothing selected. The dialog's boxes are probably empty when it is built, so clearing them should change nothing, but I will confirm that. Blocking signals means the dialog's own change handlers do not fire while the entries are copied in. The selection then comes from `izaberiId`. If the remembered id is missing, nothing is selected, which matches what `izaberiId` already documents.

Beyond this file, the cheques page and the add-cheque dialog should use the same helpers. Their unit boxes can be refilled from a new register helper that returns units as names. `Okruzenje.cpp` needs the options header to read `AutoFil`. Tests should check that refilling puts "all" first, keeps ids, selects index 0 and emits no change signal. Copying should keep texts and ids and leave the current index at -1. The auto-filter helper should return false when there is no options page.